Every test fixture and benchmark for the simulated sound-card driver builds the same fake machine by hand: 16-bit memory, the shell runner, the wave and kernel services, a state directory, an error stream and the driver. The copies drift. One test switches the kernel clock off after setup, and another creates the state directory itself. I want a single shared way to stand up that machine for tests and benchmarks, so that the driver-config tests ask for it instead of reaching into fixture members. Their behaviour and assertions must not change.

The driver-config tests derive from SimTest and use its members directly. They call Install() with or without SimSettings, and they reach the driver through a pointer (driver->SetRefuseReconfiguration, driver->ConfigPath, driver->OnTheFly). They also use memory->SetNextSelector, shell->WaitForRuns and shell->StopRuns. The restart check and the malformed-line check read the raw stateDir path and the errors stream. The traffic-log test calls std::filesystem::create_directories(stateDir) before installing, because it wants the log inside that directory.

The wiring behind those members is now moving into one shared services setup. Benchmarks and fixtures will build the machine from options instead of constructing each service themselves. The config-transfer fixture already asks for a real-clock kernel through the SimTest constructor, where before it called win::SetKernelService(nullptr) in SetUp. The benchmark builds everything through a scope that also owns the driver. With that ownership change, SimTest no longer exposes plain members. It offers accessors instead: driver(), memory(), shell(), stateDir() and simErrors(). Installing goes through InstallDriver, which hands back a Driver&. The control-channel tests take that reference and call shared_from_this() where they need shared ownership. This file only has to follow the new surface.

I could keep the old member names as thin aliases so this file stays untouched. I don't want two ways to reach the same objects, though. Keeping a pointer member alongside an owning scope would mean one more place that can outlive or disagree with the real owner. The reference accessors make it plain that the fixture owns these objects and the test only borrows them. The rename to InstallDriver probably exists to say what is being installed, since the machine now carries several services. Here it is a mechanical switch, with the settings passed through unchanged, including in FaultsFromTheSettingsTakeEffectOnInstallation.

Some spots need care. The restart check constructs a second Driver, and it must get the same directory and stream the fixture uses, so I pass stateDir() and simErrors(). Otherwise it would not read back the stored record. In the traffic-log test I drop the explicit create_directories call and rely on the shared setup to provide the directory before the driver opens the log. I still need to confirm that this holds, because the control-channel fixture keeps creating the directory itself in SetUp. The never-answering test depends on shell().StopRuns ending the hung run before the fixture tears down. The malformed-line test must still see "cannot read" in simErrors(), which only works if the driver writes to that same stream.

Beyond this file, the config-transfer tests, the control-channel tests and the benchmarks move to the same surface. The fixture and the new services support need to provide InstallDriver and the accessors with the types these call sites expect. These are the ConfigPath, OnTheFly, Config and SetNeverAnswer members on the driver, SetNextSelector on memory, and WaitForRuns and StopRuns on the shell.

The tests themselves are the check, and their expectations should stay as they are. Getstates bytes, reconfigurable answers, the byte-exact setconfig round trip across a restart, the removal mark, on-the-fly ranges, short blocks, malformed lines, late answers, the done-flag ordering and one log line per command must all still pass. If the shared setup changes the clock, the directory handling or the error stream, these tests should be the first to fail.